The server's request table is kept by hand. For each command, the server code repeats the sender rule and the seat layout, and each handler parses its own fields. Rate limits on chat, action and answer are also checked inside individual handlers. None of this is tied to the protocol description. A request can be accepted with fields that break the protocol's ranges, a command can be left without a handler without anyone noticing, and there is no way to say that only the drawer may send something, whether or not it is still drawing. The table should come from the protocol description. Fields should be checked and rates enforced uniformly, and requests that arrive late from the drawer should not be counted as peer faults.

At the moment `RequestTable::add` takes a name, a `Sender`, a `SeatField` and a handler, and the server fills in all of those by hand for every command. `senderRefusal` knows the cases OwnSeat, OwnSeatOrGameMaster, GameMaster and DrawerWhileDrawing. For the last one it calls a `drawingNow(origin)` predicate that answers a single yes/no. Once the sender check passes, `handle` hands the raw `payload` and `afterSeat` straight to the handler. Each handler then does its own parsing through `parse::...` helpers and may or may not call `m_limits.admitChat` or `admitGuess`.

The protocol description already holds this information for each message: who sends it, its request fields, whether it may come before login, and its rate. My plan is to add `on(protocol::Id, Handler)`, which reads all of that from `protocol::message(id)`. It asserts that the message goes to the server. It picks `SeatField::Whole` when the request has exactly one field and `First` otherwise, and it keeps a pointer to the message in the entry. The old `add` can stay for entries that have no protocol message, and `handle` only decodes when `known->message` is set. I'm choosing this over correcting the hand-written table because that table would just drift again. I'm also adding `missingHandlers()`, which walks `protocol::messages()` and lists every to-server message with no entry or an empty handler, so a gap gets caught.

For the drawer, a single boolean cannot tell "is the drawer" apart from "is drawing". So the callback becomes `turnNow`, which returns a `Turn` holding the drawer seat and a drawing flag. When the callback is not set, it defaults to an empty Turn. Drawer refuses an own-seat request when `turn.drawer` is 0 or differs from the origin. DrawerWhileDrawing also refuses when `!turn.drawing`. A drawer can still be sending lines after its turn has passed, and that is normal, so when the seat is the origin and the sender kind is one of the two drawer kinds, I still refuse but skip `reportPeerError`.

Once the seat and sender checks pass, `protocol::decode` runs on the payload in the ToServer direction. A decode failure is reported as a peer error, and success fills `request.fields`, which lets handlers use `r.text(n)` and `r.number(n)`. After that comes a generic `m_admit(rate, seat)` hook. A refusal from it returns false quietly, since the allowance has already counted the line. The ordering is on purpose: malformed input is reported before it uses up any allowance. On the server side, I'll rewrite the registrations with `on(Id::...)`, remove the per-handler limit calls, and wire up the turn and admit hooks. The fuzzer also has to generate fields within the protocol's ranges.

Tests: register every to-server message through `on` and check that `missingHandlers()` is empty. Then, with the game master on seat 1, the drawer on seat 2 and a plain player on seat 3, send each request from senders its row forbids and confirm it is refused and not handled, and from the sender it allows and confirm it is taken. Use field values that are valid for each field kind.